The "is this text plain ASCII, so no code-page conversion is needed" check is written twice: once as an inline lambda in the batch CSV writer, and once as a private helper in the recordset code. The two copies can drift apart. There should be one shared check in the codepage module, used by both places, with behaviour unchanged.

In the batch file, appendCp1252Field runs std::all_of over the text with a lambda that tests each byte as unsigned char below 0x80. If every byte passes, the text goes to AppendCsvField as is; otherwise it goes through codepage::Utf8FromCp1252 first. The recordset code has its own isAscii, which tests (c & 0x80) == 0, and calls it in cp1252FromDriver and in convertRowset. Both tests accept the same bytes, so one plain loop in the codepage module serves both. Its declaration in the header will say why ASCII needs no conversion. I'll remove the local helper and point both callers at the shared one. The batch file also does not need <exception>, though it probably still needs <algorithm> for other uses, which I'll check.

While I'm in the batch file, I'll split the long prefix-building line in groupItem into two statements. The prefix text stays the same. I'll also put <mutex> before <thread>. None of this should change any output. The existing differential tests comparing per-statement, snapshot and parallel runs byte for byte should still pass. Any text containing a byte at or above 0x80 must still be converted.